Two gaps show up when a program only reads class descriptions. First, properties that are stored only under a condition, such as a panel's Picture, Font or Color, give no readable account of that condition, so a description cannot tell a reader when the property is written out. Every conditional property should carry a short plain-language phrase for its condition. Second, a program that never names TForm, TLabel or TMurvane should still find them in the class registry and see TMurvane as the only class on the "Oskel" palette page.

Today `Prop::StoredWhen` takes a property and a predicate over `const TPersistent&`. Streaming can call the predicate, but nothing readable can come out of it. The panel's Picture, ResourceName and ResourceID depend on `showsPicture`. Font depends on `!ParentFont()`, and Color, which `Prop::StartsAt` marks as starting at clBtnFace, depends on `!ParentColor()`. A description of TMurvane can only say that these are conditional, never what the condition is. The same holds for the Font properties of the test node and the sample class.

I looked at deriving the text. The simplest option would be to have StoredWhen take the name of a controlling boolean property and build the phrase from that. That would fit Font and Color, but not `showsPicture` or the sample's `Custom()`, which are arbitrary logic. So I will make StoredWhen take a third argument, a free-text phrase written to read after "stored": "while the panel shows a picture", "ParentFont is off", "ParentColor is off", "the font is custom". The three picture properties share one predicate, so they share one phrase. Since the new argument is required, every existing caller must be updated, or it will not compile. That covers the five in this panel, the test node's Font, and the sample class in the registry tests. Other callers elsewhere in the project still need a look. The code that builds descriptions presumably has to emit the phrase, and I need to check where that happens.

The second problem is registration. At present TMurvane reaches the registry through a namespace-scope `kStreamable` initializer that calls `RegisterClass(TMurvane::StaticClassInfo())`. Its comment says this is so descriptions can name the panel whether or not palette registration ran. That only works if the object file holding it is linked and initialized. A program that never mentions TMurvane probably gets no such guarantee, especially when the library is linked statically, and the order relative to the registry's own statics is not something I can rely on either. So I will remove the per-file static. The library's classes, TForm and TLabel included, should instead be registered from a place the registry itself reaches, and the "Oskel" page should be filled through `Murvane::Register()`. Exactly where that hook goes still needs a look on the registry side. It has to run before any `FindClass` or `RegisteredComponents` call.

One edge case matters for this. `Murvane::Register` still calls `RegisterComponents("Oskel", ...)`. If both the new central path and some leftover path ran it, the page could list TMurvane twice. Registration has to happen exactly once, or be idempotent.

The test should sit in a file that names none of the library classes, because that is the situation that fails today. It should check that `FindClass` returns TForm, TLabel and TMurvane. For each, `Name()` should match the looked-up name and `CanCreate()` should be true. It should also check that the "Oskel" page exists with exactly one class, and that this class is the same info object `FindClass("TMurvane")` returns. That pins down both the lookup and the no-duplicate rule. The test uses `std::find_if`, so the file needs `<algorithm>`.